The simulated TV encoder keeps its own field clock, counted from time zero at the NTSC or PAL field rate. It ignores the display controller. So the field register, the moment a caption pair goes out and the end of the caption-busy status can all disagree with the vertical blanks the simulated console actually produces.

The encoder should follow the display controller's fields instead. It should also tell the console when the library is only polling it idly, repeating a read whose answer has not changed, so the console can skip ahead rather than clock every bit of every poll.

Today the field register (CX25874_FIELD) is computed from time alone. FieldOfTime and TimeOfField divide virtual time by 20 ms for PAL or by 1001/60 ms otherwise, and the active bit clears for a fixed blanking span at the start of each field. A caption pair written through the second caption register is stamped with the next field of that private clock, and the status stays busy for a fixed field length from the write. None of this looks at the display controller's sync. The library waits on these bits, so in the simulation it waits on a clock that the rest of the console does not share. That is the root of the mismatch.

I'll derive everything from the display timing. The field is in its blank while the port's VSYNC bit is set (SimTiming_SyncBits). The field being output is SimFramesBegun plus one once that blank has begun. The active bit is simply "not in blank". A caption pair goes out at SimTiming_NextVBlankNs, recorded as field FieldNow() + 1, and the busy status lasts exactly until then. An alternative would be to keep the private clock and try to phase-align it with the controller, but two clocks always drift, and the controller already knows where its blanks are. The header comment describing a caption's field as counted from time zero at the standard's rate will then be wrong and has to change with this.

For idle polls I want each finished transfer to report two things. The first is whether it repeats the one before. The second is when its answer could next change. I'll encode the previous transfer in one word: a read is kRead with the register and the value, an unacknowledged address is kNack, and a write is kNoTransfer. A write never counts as a repeat and it resets the comparison, so a read, then a write, then the same read is not idle. A NACK repeated back to back is idle polling of an absent or faulted encoder. For the change time, a status read while busy changes at busyUntilNs, a field read changes at the next VSYNC edge (both bits flip only there now), and anything else reports UINT64_MAX because the encoder has no reason to expect a change. The console collects this once per transfer through SIM_CX25874_TakeTransferEnd. That call still needs wiring on the console side.

Pin levels change too. Instead of the encoder answering the whole SDA/SCL pair, the ports unit applies a pull-down on SDA while SIM_CX25874_HoldsSDALow reports pullSda. So SIM_CX25874_PinLevels goes, and its caller in the io decode needs checking. The register and address constants move to the shared register header so the library and the simulator name the same bits. The library file already switches to them. The power-on path must clear lastTransfer, transferEnded and transferEnd.

There are edge cases to keep in mind. A read that lands exactly on a VSYNC edge depends on SimTiming_SyncBits at that instant. This is consistent with the next-edge time as long as the console evaluates both at the same time. A caption written inside a blank gets the next blank, not the current one. The recorded field is FieldNow() + 1, and FieldNow() already counts the current blank's field, so this should line up. A reset via CX25874_RESET_ALL still drops an unsent pair, but it does not touch busyUntilNs, so a status read after a reset can still report busy until the dropped pair's blank.

Tests should pin down several behaviours. The field register's odd bit and active bit should flip exactly at VSYNC edges. A caption's recorded time should equal the next vertical blank, and the busy bit should clear at that moment. Two identical status reads while busy should be flagged as a repeat, with a change time equal to the busy end. A field read should report the next VSYNC edge. A write between two reads should break the repeat. Two consecutive NACKs should be flagged as a repeat with no change time.